The high-score table is saved one key at a time, so a crash partway through a save can leave a mix of old and new entries. Separately, two copies of the game running at once overwrite each other's records: each writes back the table it read when its window opened, so a record the other copy saved in the meantime is lost. Saving a new record, or repairing a damaged table, should always leave either the whole old table or the whole new one, and keep records saved by another copy.

Today SalvaRecordes loops over the ten keys and calls rt::SaveSetting for each. Every key is checked on its own, so a half-finished save reads as a valid mix of two tables. The window reads the table once on load into lstRecordes. VejaRecord inserts into that copy and writes it back whole, and Form_Unload does the same when reparada_ is set. Anything another process stored after the load is overwritten. So there are two problems: the ten writes are not atomic, and the data being written is stale.

I want the ten keys written in one replacement of the store, and I want the table read again under the store's lock inside that same update. The header will expose GravaNovoRecorde for a new result and ReparaRecordes for the unload repair, both built on the project's settings-update helper. That helper hands the callback a reader of the locked store. So LeRecordes gains an overload that takes an rt::SettingsStore::Reader, and the old overload wraps the live settings. The sort and insertion logic, which currently sits inline in the form, moves into OrdenaRecordes and InsereNaTabela so both callers and the tests share it. Insertion goes before the first entry with a lower score, so a score that ties a stored one ranks after it, and the table is cut to ten. The form also rereads the table before it judges whether a score enters, so the check uses the current table.

There are edge cases. If the store can't be read at all, the result should still appear in this run's table, inserted into the last-read copy. A failed write returns false, and the player is told. The repair should rewrite only if the freshly read table is still damaged, so it keeps a table another copy already fixed or changed. Tests should kill processes mid-save, run two copies saving at once, check that the table is always whole, and check that no record is lost.